When two devices edit the same record concurrently, the merge quietly keeps one edit and drops the other, and the user never learns of it. The sync status should list the records where this happened, and a record's history should show which later version replaced an edit.

Today the replica's merge adds an incoming version to the record's state and marks the key as touched. Nothing records that the incoming version, or one already known, was written without having seen the other and changed the same fields. Besides its state, progress and last error, the sync service reports only refused and held batches. To report set-aside edits, the replica needs a second set next to `touched_`. The merge inserts into it when a version from another device is concurrent with any known version, checked in both directions. It also needs a take-and-clear accessor like `take_touched`, so the service can drain it after each run and keep a bounded, named list.

I keep this as a separate set rather than reusing `touched_`, because nearly every merged record is touched, and only concurrent edits matter here. Our own local versions are skipped. Local versions also need to carry what they had seen, so the comparison means something. A test should merge two concurrent edits from different devices to the same field and expect that key once from `take_set_aside()`. It should expect nothing on a second call, and nothing for versions merged in causal order.